A moving 2D image node gets its vertex buffers marked for upload again every frame, even though the vertices have not changed. Placement should move the node through its transform alone, and vertices should only be rewritten when the mesh is actually rebuilt.

Right now `updateVertices` returns early only when `MeshBuffers` is empty. Otherwise it recomputes the centred positions from `SourceRect` (half width, half height, centre) and writes them into the buffers, which presumably marks the buffers dirty. If placing the node calls this every frame, the same data is re-uploaded for a node that only moved. The vertices depend only on the master vertices from the last `rebuildMesh` and on `SourceRect`, and position comes from the transform. So once they are written they stay valid until the next rebuild or change to `SourceRect`. I'll add a `VerticesCurrent` flag to the class, defaulting to false. `rebuildMesh` clears it right after `dropMeshBuffers`. `updateVertices` returns early when it is set and sets it before writing.

I still need to check every path that changes `SourceRect` or the master vertices. Each one should go through `rebuildMesh`; if any does not, it must clear the flag itself. A test should confirm that repeated placement leaves the buffers' change state untouched, and that a rebuild still refreshes the vertices.